QorMain keeps all of its state as one flat list of public members: box input, bout settings, lights, timers, touch signal, modes, gestures and the sample clock all sit side by side. Benchmarks and tests reach straight into that list. Callers cannot tell which concern a field belongs to, and the class is hard to read and change. The state should be grouped by concern, so a field's owning area is clear at each use. Behaviour stays the same. The touch-analysis benchmark has to keep building and measuring exactly as it does now.

Right now the benchmark's Bench helper sets m().BoxPresent and m().SamplesPerReport directly on QorMain. It fills m().LeftSamples and m().RightSamples before calling AnalyseSamples, picks the weapon through m().Weapon, clears m().FlickTimers between iterations, and checks m().LeftValidLit after a touch report. All of these are flat members of QorMain. AnalyseSamples and analyseSample read the same flat names: BoxPresent, Weapon, AutoWeapon, SampleClock, ClockHalted, Signal, Ended and more. The self-start code does the same with SelfStart, AckPending and BladeCrossStart.

I am grouping the state into named sub-objects on QorMain. Box holds the box input (BoxPresent, SamplesPerReport, the sample lists). Bout holds Weapon. Lights holds the valid lamps. Timers holds FlickTimers and StartSequence. Touch holds Signal and the touch stamps. TimeBase, Clock, Modes, Gestures, Params and Program hold the rest. I considered simple accessor methods, but the call sites already treat these as plain data and assign, clear and assign-range them. So I am keeping them as public aggregates and just adding one qualifier per use, and the meaning of each line stays the same. A wrapper layer would add code without making the grouping clearer.

This is a rename, so the risk is a missed reference rather than a change in behaviour. Anything that still uses an old flat name will fail to compile, and that catches it. Every user has to move together: the analysis and self-start sources, the sample-decoding and foil-run tests that set Bout.Weapon and read Touch.Signal.LV, and this benchmark. In the benchmark, the reset of Timers.FlickTimers with an empty initializer has to stay valid after the move, so the timers member must still be assignable from empty braces. The wrap logic in analyseSample moves ClockStartStamp, FirstTouchSample, SecondTouchSample and BladeContactStart back with SampleClock. It only changes names and must keep the same arithmetic.

The existing tests are the check. The decoding tests should still give the same LV and RV per weapon and the same strip and guard marks. The foil-run cases should keep their bridged and ended runs. The benchmark should still see exactly one extra light packet and Lights.LeftValidLit set after the touch report, or it reports the touch did not light. Timings from the idle and fencing-second runs should not change.